Dragging items out of the remote tree carries nothing useful today. Projects, folders and documents should travel as a list in the "application/vnd.text.list" format. Each entry describes the item, and folders and documents also carry where they sit in the remote tree, so a drop target can tell what was dragged and from where. Selecting several columns of a row must still give one entry for that row, and an empty drag must give an empty list. Yes/No questions from the tree view must also be answerable in tests without a real modal dialog opening.

Right now the remote tree test builds a plain QSortFilterProxyModel and sets its sort role to Qt::UserRole by hand. BoxAnswers answers dialogs by polling QApplication::activeModalWidget every 20 ms and clicking the matching button on whatever QMessageBox it finds. The view's askYesNo calls QMessageBox::question directly, so any test that reaches a question depends on that timer racing a nested event loop. That is fragile, and it is the part I want to replace for questions.

The view now sends its questions through Prompts::ask. So BoxAnswers becomes a Prompts::Handler as well: it installs itself in its constructor and uninstalls itself in its destructor, so a later test never sees a stale handler. Its ask records the title and text in the same lists the polling path uses, so existing assertions keep working. It returns the configured answer when that button is among the offered buttons, and Ok otherwise, which is how a box with a missing button behaves under the click path. I keep the timer, because warnings still go through Utils::showWarning and may still open a real box. Routing those through the seam as well would be a wider change than this needs.

The tree now has its own proxy class, so the test should build that class instead of setting up a generic proxy itself. Then the test exercises the same sorting the application uses, not a copy that could drift. The explicit setSortRole call goes away, on the assumption that the new proxy sets its sort role itself; I still need to check that.

For drag-out, the model's mimeData has to produce a single format, "application/vnd.text.list", encoded so that DragPayload::decode gives back one string per dragged item. From the shape I want to support, every entry begins with the item's JSON object, which has an ObjectType and a Name. A project entry is only that object. A folder entry has the remote path of the folder that contains it appended, for example Tower/Plans. A document entry has a second JSON object appended, holding the ProjectID and the KerrelPath of the folder that contains it. The receiving side probably needs these to address the item on the server.

The main edge case is that a view selection passes one index per column. mimeData has to collapse these to one entry per row, in the order the rows were given, otherwise every item would show up once per column. An empty index list should still return mime data with the format present and an empty body, not null, so callers can always query it.

The new dragPayload test builds the tree, expands Plans, and passes every column of the Tower project, the Site folder and the Alpha.txt document. It checks that the only format is the list type and that decoding gives exactly three entries. It checks that the project entry is a bare JSON object with the right ObjectType and Name. It checks that the folder entry ends with the path of the folder that contains it and the document entry ends with its location object. It also checks the empty-input case. I assert substrings and endings rather than the full text, so the checks do not depend on JSON key order inside the item object, while the appended location parts are still pinned exactly.